The BGRA to YUV conversion picks AVX2 row loops whenever the processor supports them. The conversion tests on such a machine then check the vector code only against itself. Nothing shows that the AVX2 loops give the same bytes as the portable ones. That includes the leftover pixels at the end of a row whose width is not a whole number of vector steps. I want a way to force the portable loops in-process, and a test that compares both paths byte for byte on a large picture and on a small, odd-width one.

Today `luma_row` and `column_sums` each cache `__builtin_cpu_supports("avx2")` in a function-local static bool and dispatch on it. On an AVX2 machine, `bgra_to_yuv` and the two-band converter both run `luma_row_avx2` and `column_sums_avx2`. The existing test, TwoBandConversionEqualsOnePass, compares banded output against single-pass output. Both of those go through the same vector loops, so it proves the seam is invisible but says nothing about whether the vector arithmetic matches the portable reference. `luma_row_avx2` hands its tail to `luma_row_portable(src + x, dst + x, width - x)`. The boundary between the vector part and that tail is exactly where an off-by-one would hide. A 1280-wide picture may never exercise a partial step at all.

I could compile the test to call the portable row functions directly. They live in an anonymous or internal scope, though, and a test at the row level wouldn't cover the whole-picture plumbing: planes, strides, and chroma sums feeding the 4:2:0 output. A runtime switch is simpler. I'll replace the two static bools with one file-scope `std::atomic<bool> vector_loops`, initialised from the CPU check, and read it with relaxed ordering. Relaxed is enough because the flag only chooses between two loops that must agree. The atomic just keeps a toggle from another thread from being a data race. A public `use_vector_loops(bool on)` stores `on && __builtin_cpu_supports("avx2")`, so turning it on can never enable AVX2 on a CPU without it. The header comment should say both paths give the same bytes and the switch exists only to compare them. I'll also drop the long comment above `column_sums_avx2`.

For the test I'll widen the existing one rather than add another, because it already sets up pools and compares planes. It will loop over two sizes. The first is 1280×722, which is large enough that the converter splits into two bands. The second is 62×6: even in both dimensions as required, with a row width of 62 and a chroma half-width of 31, which are probably not multiples of the vector step. That should leave tails in both `luma_row` and `column_sums`. The pool grows to three frames: banded, single, and portable. The portable frame is produced with vector loops switched off and then switched back on, so later tests see the default again.

The fill pattern gains an `(i * i) / 13` term. The old `i * 7 + i / 4099` is nearly linear, and neighbouring pixels could produce coincidentally equal sums. A less regular pattern makes a wrong pixel pairing more likely to show. Both banded and single output get compared row by row against the portable frame, over the plane's real byte width rather than its stride, so padding is ignored. The messages include the width so a failure names which size broke.

On a machine without AVX2 the switch is a no-op, and all three frames come from portable code. The test still passes and still checks the band seam, which is the right degradation.